The image viewer for completed dockets always opens at a fixed half scale. Large scans then spill past the window, and small images are shrunk for no reason. It should open with the whole page fitted to the window, but never enlarged past the image's own size. Pressing 0 should fit it again, so people can see a submitted page at a glance.

Right now the `ImageViewer` constructor calls `setZoom(0.5)`, because submitted images hold twice the page's pixels, and Key_0 resets to that same 0.5. That choice ignores both the window and the image. The natural fix is to compute the zoom from the viewport, but the constructor is too early: the viewport has no real size yet. So I'll fit on the first `showEvent`, guarded by an `m_fitted` flag so that showing the viewer again later doesn't throw away the zoom the user picked. The fit takes the smaller of 1.0 and the width and height ratios of the viewport, less a 24-pixel margin, against the scene rect. That keeps the whole page visible without enlarging it. If the scene rect is empty, it returns early to avoid dividing by zero. Key_0 will call the same fit, and the header comment needs updating to match.

The test should pin down three things. First, a small image (c.PNG) opens at exactly 1.0, which proves the 1.0 cap. Second, forty presses of + end at `ImageViewer::maximumZoom`. Third, forty presses of - end at `minimumZoom`, confirming that zoom clamps in both directions. A screenshot of the viewer is also worth saving.